The JPEG and PNG writers each declare their own identical row-source interface and keep their own private copy of the tight RGB buffer adapter. The DIB row source has to inherit from both. We want one shared interface and one adapter, so the encoders stop duplicating it.

This JPEG file currently defines a private TightBufferSource. It returns row r of a packed buffer at m_pBuffer + r * width * 3, with the offset computed in uint64_t, and WriteJpegFile hands it to EncodeJpegFile. The PNG side has the same class under the name TightRowSource. JpegRowSource and PngRowSource are also identical abstract classes, and that duplication is why DibRowSource needs two base classes. My plan is to move the interface and the tight-buffer adapter into the RGB buffer header as RgbRowSource and TightRgbRows. I keep JpegRowSource and PngRowSource as aliases so that EncodeJpegFile, EncodePngFile and any callers keep their signatures.

Here I only need to delete the local class and construct TightRgbRows in WriteJpegFile. The row arithmetic must stay exactly the same, including the 64-bit widening so large images don't overflow 32 bits. I still have to check that the JPEG header ends up including the RGB buffer header and that no other code names TightBufferSource. A round-trip write of a small tight buffer through both encoders should produce byte-identical output to what it produces today.